Saving a send's recipient details always copies the pending rows into the detail history in the order of their phone numbers. That only pays off once the history's number index is too large for the page cache. For small or empty histories, plain row order is cheaper because the rows are simply appended. So small installations pay for an ordering that does not help them. The save should pick the cheaper order based on how large the history already is. Either way, the saved IDs must still follow the recipients' order and the accepted-batch marks must land on the first recipients.

Today SaveSmsRecordDetails copies tmpSmsRecordDetails into SmsRecordDetails with one insert-select. It offsets each ID by base, the current max(ID), and sets Success to 1 for IDs up to the last accepted one. It always ends with "order by MobileNumber". The IDs keep the recipients' order because they come from the temp table's own IDs, but the physical insert order is by number. That suits a huge history, where inserting in key order touches each page of the number index once. For a small history it just adds a sort and scatters work that appending would have avoided.

I plan to keep the single statement and make the ordering clause conditional on base. When base exceeds a threshold, the clause is added; otherwise it is empty. The threshold is a member, FSaveByNumberAbove, with a default of 2000000 rows. That is roughly where the number index stops fitting the page cache, and I'll note it in a comment. A fixed threshold is simpler than probing the actual cache size and easier to test. I'll also add setSaveByNumberAbove next to the other test setters so tests can force either path. Using max(ID) as the size estimate is a bit rough, since it can exceed the live row count after deletions. That error only nudges the choice of order toward the by-number path and never affects correctness.

The existing test SavedDetailsKeepTheRecipientsOrderAfterEarlierSends has to cover both paths. I'll loop over thresholds of 1000, which gives row order, and 0, which gives number order. For each, I'll read max(ID) before the save and compare IDs relative to it. In both cases the IDs must run 1 to 4 in recipient order, with the first two recipients marked successful. The threshold value goes into the failure message so a failure shows which path broke.